The configuration window reaches window-level state such as the gain bar, signal bar, macros, timeline placement and station text through separate getter and setter pairs. That makes it awkward to implement and to fake in tests. The window-level values should live in one settings record that loaders read and write directly, with a notification when they change.

Right now ConfigWindow exposes a pair of virtuals for every window value: coarseGainBarPosition and setCoarseGainBarPosition, signalBarValue and setSignalBarValue, and the same for macro, timelinePlacement, mainWindowTop/Left, contactCounter, text and band. The test fake RecordingWindow mirrors each of them with its own member field. I am moving these values into one WindowSettings struct, returned by windowSettings(), alongside settings(). Each setter becomes a "changed" hook, such as coarseGainBarPositionChanged or signalBarChanged, which pushes the stored value to the widgets. This follows the existing OperatingSettings pattern, and it lets capture() read the fields directly.

In this display test the old setCoarseGainBarPosition(14) call no longer exists. The test should now write CoarseGainBar, call coarseGainBarPositionChanged, and then coarseGainBarChange, the same sequence the loader follows. It should still check that DisplayGain and the spectrum panel's displayGain both end at 14, so the hook must really move the bar before the handler reads it.